Closing a LAN device search can race with the search itself. While the close runs on the caller's thread, the search may still be on its own strand, reading the callback block's strand. Closing must leave that strand alone until nothing uses the block any longer.

Right now `lan_receiver_t` calls `callback_m_clear_strand(callback_)` in two places: in its destructor, and in `clear()` right after `slot_->clear()`. Both run on the caller's thread. The search, though, runs results through the block on its own strand, so it can be reading the block's strand while the close clears it. That is a cross-thread write against a live reader. Emptying the slot is enough to stop results from reaching the app. The block's strand should stay in place until the block's last holder lets go. I'm assuming the block's holders release the strand themselves; I still need to check that in the block's lifetime code.

So `clear()` will only clear the slot, the destructor goes away, and the class comment will say why. A late result that arrives after the close should hit the empty slot and be dropped, not delivered. A test should close a search while results are still arriving. It should check that nothing is delivered after the close and that the strand is not touched early.